C++ headers in the project still use the ".h" suffix, and some local names don't match the camelCase style. Headers should consistently use ".hpp" so they read as C++, and every include across the sources and the fuzz harness needs to follow the rename.

This file includes "auth/requests.h" and "http/json_body.h". Once the headers are renamed to ".hpp", those includes have to point at the new names. The same goes for the other translation units and the fuzz entry point, which pull in one or both of the same two headers, and for the router source, which includes "http/router.hpp". Probably the build files and any header guards or pragma lines also need a look so nothing still refers to the old names.

While I'm here, the VELLAM_FIELD macro pastes a "_r" suffix onto the variable name for its intermediate result. That gives identifiers like name_r, which clash with the camelCase used elsewhere. I'll have it paste "Field" instead. The behaviour stays the same: it calls stringField, returns the error on failure, and otherwise moves the value into a std::string. The new suffix could collide with an existing local ending in "Field", so that is worth checking. A build plus the existing request-parsing tests and a fuzz run should confirm nothing changed.